Giving an existing record, by editing it, the key that another record already has should be refused exactly as inserting a duplicate is. The post-error handler should see a key violation, and the record should stay in edit with the typed value, so the user can correct it and nothing is lost.

The test already covers the insert path. A duplicate key on insert reaches `onPostError` as a key violation, and after that a "unit" record posts and the count is 5. Update is a different statement, and the write path is now moving toward one write transaction held from check to store, rolled back unless committed. So I need to confirm that a uniqueness failure on update is classified as `EngineError::Kind::KeyViolation` with "Key violation" in the message. It must not surface as a generic failure, and rolling back must not clear the edit buffer. Whether the update path maps that error the same way as insert still needs a look.

I'll extend the existing test rather than add a new one, since it already has the duplicate-key data in place. I install a handler that records the message and then edit the current record's `S::Type` to "Unit". The handler returns `DataAction::Abort` only for a key violation and `DataAction::Fail` otherwise, so a misclassified error fails the test instead of passing quietly. The test then requires that `post()` throws `AbortError`, that the message names the key violation, that the state is still `DataSetState::Edit`, and that the field still reads "Unit".